The command-line `kelvara-cli run` serves readers strictly one after another, so a function over a large site (update, read-access, set-clock and the rest) takes as long as every reader's round trip added up. The function thread can now serve several entries at once, and the general settings hold how many. The CLI should honour that setting by default, and `run` should accept a `--jobs N` option to override it for a single run, from 1 up to the thread's maximum. The usage text should explain the option and what changes about log output and interrupts.

Today `runFunction` parses the scope, `--drive` and `--prepare-drive`, builds the function thread, sets its entries and flash drive, and calls `runThread(*thread, true)`. `runThread` loads `ApplicationSettings` and copies the programmer readers and UHF region into `ReaderSettings`, but it never sets how many entries run at once. The thread now has `setParallelEntries` and the settings now carry `parallelEntries`. Without a call to it, the CLI either ignores the user's general setting or gets the thread's own default. That is the gap I need to close.

I give `runThread` a `jobs` argument that defaults to 0 in the header, so other callers keep their behaviour. Inside, I call `thread.setParallelEntries(jobs > 0 ? jobs : settings.parallelEntries)`. Putting it there rather than in `runFunction` means every caller that goes through `runThread` picks up the general setting. The settings are also already loaded there, so I avoid a second `ApplicationSettings` load in `runFunction`. The thread clamps with `qBound(1, count, MaxParallelEntries)` and `loadSettings` falls back when the stored value is out of range, so a bad stored value cannot slip through either path.

For parsing I reuse `takeValue` with `--jobs`, the same pattern as `--drive`, and report "--jobs needs one number." when the value is missing. I then convert with `toInt(&jobsOk)`. I reject a non-number, or anything below 1 or above `KelvaraFunctionThread::MaxParallelEntries`, with a usage error naming the range. I do not let the thread's clamp silently fix it: a typo like `--jobs 100` should be an error, not a quiet cap at 32. When the option is absent, `jobs` is 0 and the setting wins. The check belongs before the leftover-argument test, so `--jobs` is consumed rather than reported as unexpected.

The usage text needs updating. The synopsis gains `[--jobs N]`. The description states the 1–32 range and that the default comes from the general setting, 4 unless changed. It also says that each entry's log lines now come out as one block when the entry ends, which matches the thread's buffering when more than one entry runs at once. The interrupt wording changes from "the entry in progress" to "the entries in progress", and the header comment on `runThread` gets the same wording fix. Whether a function that reports non-independent entries still runs one by one is handled in the thread, so the CLI need not care.

Tests should pin down several cases. `--jobs 0`, `--jobs 33`, `--jobs abc` and a bare `--jobs` each give a usage error. `--jobs 1` and `--jobs 32` are accepted. With no option, the thread's `parallelEntries()` equals the loaded setting, and with `--jobs 3` it is 3. A per-entry final state line still appears for every target, with NOT RUN for entries never started after an interrupt.